The element walk reserves height storage per facade from a raw element count only. It never records which heights the job actually defines for each element. A negative or oversized count is trusted as given. The walk should know each facade's expected element heights up front, with counts kept in bounds.

Right now the ElementWalk constructor loops over facades 1 through kFacadeCount. For each one it stores a FacadeExtent and calls heights_.Reserve with job.ElmCount[iface] as is. That gives the height store a capacity but not the values. Nothing stops the count from going negative or past the element arrays. I want the store seeded with the real per-element Z values from job.ElmZ, so later checks can compare against what the job declared. A reserve alone can't support that.

I'll clamp the count to 0..kMaxElements with std::clamp<int>, cast it to size_t, and pass a std::span over ElmZ[iface] starting at index 1, since the arrays look 1-based like the facade index. Using subspan(1, count) assumes each ElmZ row holds at least kMaxElements + 1 entries, which I need to confirm. The height store needs an Expect(iface, span) that replaces Reserve, and <span> has to be included. Tests should cover a negative count giving an empty span, a count above kMaxElements being capped, and that element 1 maps to ElmZ[iface][1].